The status bar now has a caret panel that shows the caret's line and column, plus the zoom when it is not 100 %. The command benchmark has no figure for what this panel costs while someone types. The worst case is a key typed in the middle of one line that is megabytes long, where working out the column can be slow. I want the benchmark to time that case with the panel shown and with it switched off. It should also confirm that the panel really shows the right place, so that a slowdown in typing cannot go unnoticed.

Today the benchmark times Find Next against QString's own search, and times Delete, Select All and a typed key in the large document against a smaller one. None of these involve the status bar's new caret panel. That panel's source asks the active RichTextBox for cursorLine(), cursorColumn() and zoom() every time the caret moves, the text changes or the zoom changes. On an ordinary document this is cheap. The expensive case is a single line of several megabytes with the caret deep inside it, because finding the column probably means walking back to the line's start. So the new figure uses a file of one unbroken line from generateProse(size, false), at 4 MB in both the quick and the full run, with the caret placed at half of textLength().

I compare against the same typing with the panel off, not against a fixed time. The question is what the panel adds, and an absolute figure would mostly measure the editor itself. Turning the panel off is easy. I save the source from caretSource() and call setCaretSource with an empty function. caretMoved() only starts its zero-interval timer when a source is set, so with the panel off no caret work happens at all. After timing, I restore the saved source so the frame is left as it was.

How each key is sent matters. StatusBar coalesces caret updates through a single-shot timer with interval 0. If I sent fifty key events back to back and only then processed events, the panel would update once, and the figure would hide the real per-key cost. So every key gets a press and a release sent straight to the box, followed by processEvents(). That lets the timer fire and painting happen before the next key, as when a person types. The figure is the elapsed time divided by the fifty keys.

Timing noise is the other concern. Each round times both settings, and which one goes first alternates between rounds, so a slow spell on the machine falls on both. An extra first round (round −1) runs as a warm-up and is dropped. The reported numbers are the medians over 3 rounds in quick mode and 21 otherwise. The figure is printed through printFigure against "the caret panel off" with a goal of 1.05, which probably means the panel may add no more than about five per cent.

A timing is only meaningful if the panel was actually working. After restoring the source, I check the caret panel's text and stop with qFatal unless it reads "Ln 1, Col N", where N is SelStart() + 1. That confirms the document really is one line, and that the column matches the caret after all the typed x's. The prose probably contains no surrogate pairs, so characters and UTF-16 units agree here. The caret panel is the last one added, so panel(panelCount()) finds it, the same way the interface test does.

This needs the statusbar.h and QLabel includes. The call goes in main() after the small-document edits and before the large frame is built, so the 4 MB frame is gone before the 100 MB one loads. The header comment should describe the new figure too. The frame's destructor already clears the caret source, so the Frame going out of scope needs nothing further here.